A script whose name is long compiles under a cut-short code name: "Script." plus the name gets truncated. Compile errors and the debugger identify the code by that name. They should show the script's full name, whatever its length.

Right now CScript::Compile formats "Script.%s" into a fixed 256-byte stack buffer with snprintf and hands that buffer to CCode::Compile. snprintf never overruns, but it silently truncates. Any script name longer than about 248 characters therefore produces a code name that doesn't match the script. Error messages and the debugger then name something the user can't find. A null m_pName is already mapped to an empty string, and that mapping should stay.

I could just enlarge the buffer, but that only moves the limit. Building a std::string from "Script." and the name has no limit. It also lets me drop the cstdio include. I pass name.c_str() to Compile. That is only safe if CCode keeps its own copy of the name rather than the pointer, so I still need to check how CCode stores it. The test should use a 300-character name and check that GetName() on the compiled code equals "Script." plus the whole name.